When an archive is open, the pass list does not follow the beacon being shown. Moving the scroll bar or jumping to a snapshot leaves the old row, or no row, selected. The list should always highlight the pass that contains the current snapshot, so users can see where they are.

Today ShowArchive fills the pass list through FillPassList, and GoToPass moves the view when a row is picked. Nothing runs the other way, though: ShowPosition marks the chart row and nothing else, so the list's selection never tracks the snapshot on screen. I want a small helper that takes snapshot k and selects the matching row. I call it from ShowPosition whenever a snapshot is shown, and once from ShowArchive with HScroll1's current value after the list is filled. The passes are sorted by `first`, a zero-based index, while k is one-based. So I do an upper_bound on k−1 and step back one place to find the last pass starting at or before it.

The helper returns early in several cases: no archive on screen, no passes, k below 1, a snapshot before the first pass, a row beyond rowCount, or a row already current. I wrap the selection in a QSignalBlocker. Otherwise the selection signal probably reaches GoToPass and jumps the view back to the pass start. The test checks currentRow after each snapshot jump, expecting row 0 below snapshot 12 and row 1 from there on.